Every GET to the large read-only debug documents (/debug/graph, /debug/aps and /1/topology) walks the daemon's whole data model and serialises it again. This happens even when nothing has changed since the last request. Tools that poll these endpoints therefore spend a lot of CPU rebuilding the same JSON over and over. When the daemon's state has not moved, these routes should answer from the text they rendered last time, and the time-dependent values in it should still be current. There should also be a way to switch this off and to count renders against reuses.

Right now DispatchTable::dispatch_uri finds the first entry whose method mask and pattern match the request. It builds an HttpRequest and calls the handler against a fresh document, and the response layer then serialises that document. The route table has no memory between calls. So a poll of /debug/aps or /1/topology rebuilds the full rapidjson tree and writes it out again every time, even when no CMDU has arrived and no model field has changed.

The fix has two parts. A route must be able to say that its output depends only on daemon state and the clock. The table must then keep the rendered text per route and reuse it while the state version stays the same. I will add a `cached` flag to DispatchEntry, defaulting to false. It threads through add_restapi_dispatch_entry, RestRouteRegistration and DispatchTable::add, and an OZR_REST_CACHED_ROUTE macro registers a GET route with it set. Keeping the flag on the entry, rather than keeping a separate list of cached paths, means the macros at each registration site make the choice. Existing OZR_REST_ROUTE callers compile unchanged.

The hard part is time. These documents contain values such as keep-alive ages in milliseconds, so a frozen text would go stale. The plan is to render once while a RestTimeRecorder notes where those time slots land in the output. The kept RestCachedText then rewrites them from ctx.now() on each answer. If the text can't be stored, either because the handler failed, returned a null document, or the slots can't be located, the document already holds markers and is not usable. In that case I clear the kept entry, reset the response, and run the handler once more the normal way. An error answer is therefore never cached.

Invalidation relies on state_version(). Anything that changes state has to bump it. I intend dispatch_uri to treat every non-cached route's handler as a state change, because PUT handlers like current-op-channel or unassoc-metrics mutate settings the cached documents may show. Whether every CMDU handler and timer path also bumps the version still needs a look in the state_version code. If one doesn't, the cached pages will go stale.

The storage is a mutable vector of RestCachedText, one per entry. It is resized in load_preload and add so that indexes line up with entries_. It is mutable because dispatch_uri is const. I will add cache_renders() and cache_hits() counters, plus set_cache_enabled() so that tests and debugging can force fresh renders. Cached answers come back as a finished body, with HttpResponse::prerendered set and a JSON Content-Type header line, so the response writer has to honour that flag. That change belongs in the response code. The flag is only valid for routes without query parameters or "*" components, because the cache key is just the route, and I will document that on the field.

Tests should pin down several things. Two GETs with no state change give one render and one hit, and a version bump forces a new render. Time-based fields advance between cached answers. An error from the handler leaves nothing kept. With the cache disabled, every request renders. The existing route tests for /debug/aps, which now also cover fields like the agent-policy reporting interval and the link-metric counters, should still pass through the cached path unchanged.